The webfile tool can put, get, stat and remove single objects, but it has no way to see what is stored under a key prefix on an S3-style store. Users need a `webfile ls NAME-PREFIX` that gives each object's key, size and last-change time, with `--recursive`, `--json` and `--page-size`. It must return every key across any number of reply pages, exactly and in key order, including keys with blanks, non-ASCII letters, URL and XML special characters or a leading "/". It should show one level of folders as PRE lines, and refuse plain web servers clearly.

The server-backed test suite drives the real binary through RunWebfile against live S3 and nginx servers. It covers single-object round trips through helpers such as ExpectReadsBack and ExpectRemoved, and a resumed multipart upload. Nothing in it lists a prefix. With `ls` now wired into the command set (its options, the NAME-PREFIX argument, and dispatch to RunList), this is the place to show the command against a real store. The parser and scripted-service unit tests only cover single pages and fake data.

I need many small objects with awkward keys, so I'll add a PutSmallObject helper that writes a local file and puts it. Some keys cannot travel in the plain storage-name form. The extension form ends a value at "&", so a key like "amp&and=x" would be cut short. For such keys, S3NameOf builds the URL form instead: "oss://" plus key id, secret, host and port, bucket and object, then "?sdk=amazon". In that form the object ends at "?". Other keys keep the existing S3Name form, including the one that holds a "?". The same S3NameOf is used for cleanup, so every object I create can also be removed.

The test stores 24 keys under a unique base. Ten are odd leaves: a blank, UTF-8 letters, "+", "%20", "&", "?", "#", XML-significant characters, and nested folders at two depths. Fourteen are plain "n/NN.bin" keys. With pages of 4 and then 3 keys, the listing has to follow the continuation token through several replies, and any dropped or repeated page would show. A std::map of key to bytes gives the expected order, since byte order matches how S3 sorts UTF-8 keys. The recursive JSON listing must equal that map exactly, as key/size pairs. Each lastModified must be 24 characters long, the length of a "2009-10-12T17:50:30.000Z" time.

JSON output is parsed line by line. The first line must be "[", the last "]", and every entry line but the final one ends in a comma. Each entry goes through ParseFlatJsonObject from a flat JSON test header; I still need to check that this header exists with the JsonValue type carrying `.text`. Text output is checked by column. A PRE line starts with 27 blanks and then "PRE". Any other line has a date with "-" at index 4, a blank at index 19, a 10-wide size from index 20, and the key from index 31. I build the expected folder view by walking the sorted map and collapsing each first path segment into a single "PRE base+segment/" entry. That works because keys sharing a folder sit next to each other in this set.

Edge cases each get a check. Listing "deep/er/" without --recursive gives only the prefix "deep/er/still/". A key starting with "/" lists back under "/"+base with size 6, so the leading slash is kept and not stripped. A prefix with nothing under it prints exactly "[]\n" and exits 0. An nginx name exits 2 with "cannot list" in stderr.

At the end I add the rooted key to the map and remove every object through S3NameOf, expecting exit 0 for each. I also add `<map>` and the flat JSON include. The test waits for both S3 and nginx through NVX_NEED_SERVER.